The local HTTP server used by the update check's tests cannot send a reply whose head never ends. It cannot add header lines of a test's choosing to a normal reply. It also cannot report whether the client hung up before a reply was fully sent. So there is no way to test that the client caps the size of a reply's head, or that it drops a failed request's connection at once instead of reading the rest. The server should offer all three, and it must still stop by itself so that no test can hang.

Today the server reads a request head and looks up the answer for the path. It then replies in one of four modes: the whole reply at once, the body trickled a byte at a time, nothing at all, or the body repeated without end. The head is fixed: an HTTP/1.0 status line, Content-Type, Connection: close, and a Content-Length unless the body is endless. `serve` returns nothing. The only counts a test can read are `givenUp`, the silent connections the client closed, and `endlessTaken`, the most bytes of an endless body one connection took. Nothing lets a test ask whether any reply was cut short by the client. Nothing feeds the client a head that keeps growing.

I want a new mode, `EndlessHead`. It sends a status line and then header lines that never reach the blank line. Each line is "X-Filler: " followed by 60 'h' characters. With a `gapMs` above zero it sends one line at a time, pausing between them, so a test can check a slow head too. With no gap it sends 1024 lines per call, as fast as the client takes them. That batching matters because the tests about the head cap probably watch CPU time and memory, and a byte-at-a-time loop would swamp the measurement with syscall cost. The loop runs while `sendAll` succeeds. I still need to check that `sendAll` gives up once the server is stopping, or the thread would only end when the client closes. Since the branch returns early, the switch below it needs an `EndlessHead` case next to `Silent` so the compiler does not warn about it.

Alongside it, `Answer` gets an `extraHead` of raw header lines that goes into the normal head before Content-Length. That lets a test build a head just under or over the cap while still sending a real body. I'm placing it so that a default-constructed `Answer` behaves exactly as now.

For "closed at once" I need a count that covers every mode, not just silent ones. I'll have `serve` return whether the reply went out whole, or whether the server stopped first. The connection thread then bumps `closedEarly_` when `serve` returns false and the server is not shutting down. I'm not widening `givenUp`, because its meaning for silent connections is already relied on. The per-mode results are as follows. A failed read of the request is false. Silent is false when the client closes and true when the server stops. AtOnce returns what `sendAll` returned. Trickle is false on a failed send, but when that happens because of `over()`, the `!over()` check keeps it out of the count. Endless and EndlessHead return `over()`: if they ended on their own, the client closed them.

The count is taken before the graceful shutdown and drain, so the drain's timing doesn't affect it. An AtOnce reply the client closes after every byte is sent still counts as whole. That is fine: the tests care about replies the client abandoned. Because the check reads `over()` at the moment the thread finishes, a close that races the server's own deadline may go uncounted. That errs toward not counting, which suits a test that asserts a close did happen as long as it stays well inside the deadline.

The tests should pin down several things. An endless head is closed by the client, shows up in `closedEarly`, and costs bounded time and memory, both fast and with a gap. A non-200 reply with a large body is closed before the body is read, again counted by `closedEarly`. A head padded through `extraHead` behaves as the cap dictates. The file's header comment should also mention the new kind of reply.